The file name field only opens its file picker through an icon drawn inside the read-only edit. Keyboard and screen-reader users cannot Tab to that icon, and nothing tells them how to choose a file. The field also looks white like an editable box, though it takes no typing. The browse control should be reachable by keyboard and the field should explain itself.

Today TFilenameEdit is a read-only QLineEdit. Its Browse action, with the folder icon and "Procurar", sits inside the edit through addAction at the trailing position. That action cannot take focus, so Tab never reaches it, and an assistive tool probably does not show it as a button of its own. The edit also keeps the white Base colour of an editable field, which tells users they can type there when they cannot. I will keep the Browse action and its triggered connection to DoClick. I will wrap it in a real QToolButton using setDefaultAction, with StrongFocus and icon-only style. I create the button right after the edit so that it follows the edit in Tab order. The edit's parent owns the button, and if there is no parent the edit itself owns it.

The edit stays read-only. I set its Base colour to the Window colour so it no longer looks editable. Its accessible description will tell users to pick the file with the button beside it, or with Space, F4 or Alt+Down. The button no longer draws itself inside the edit, so every form that uses it has to place it in its layout. TfrmXLs puts it next to Fich. Tests should check that Tab moves from the edit to the button and that the button opens the picker.